The event-wait test spins hard while it waits for the worker's answer. It calls the window queue's run-everything method over and over with no wait, so it burns CPU for up to 30 seconds and can starve the worker thread it is waiting on, especially on loaded CI machines. The answering loop should block briefly between checks instead of spinning. The comment on the remaining sleep should also say plainly why that sleep cannot be replaced by a signal.

TWatchedQueue::RunAll calls FQueue.RunPending with zero milliseconds, so it returns at once when nothing is queued. In the answer branch of AnEventWaitEndsOnItsAnswerOnCancelAndWhenTheWindowWaits, the loop polls the future with a zero timeout and calls RunAll until the future is ready or 30 seconds pass. That loop is a pure busy-wait. The fix I prefer is to give RunAll an optional wait, defaulting to zero so other callers keep their behaviour, and pass it through to RunPending. The loop then passes 10 ms, so each pass blocks until a call is posted or the wait runs out. I don't want to add a sleep to the loop, because that would delay running a call that has already arrived. With the wait done inside RunPending, the queue wakes for the post itself, probably at once. The 30-second limit and the ready check stay as they are.

The 200 ms sleep before the wake-up stays. It is different from the others being removed elsewhere, because the worker gives no signal that it has entered its wait, and the wake-up has to land while it is blocked. I'll reword that comment to say time is the subject, in line with the CancelToken test. This is a test-only change. The test should still end on the answer, on cancel and on join, and the answer path should no longer spin.